The command-line entry points, the simulator, and the tests are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. The option declarations in the simulator's main are the worst of it, along with the one-line switch cases in the simulated radio and the long test data rows. This makes diffs noisy and the code awkward to read side by side. I want the whole tree brought to one consistent, tool-enforced format within the project's column limit. It must change no behaviour and no help or message text.

In the simulator's main, parseHexOrDec holds a conditional expression whose second branch is pushed far to the right to line up under the first. Below that sit more than a dozen QCommandLineOption declarations, and several of them fit their name, description and value name onto one very long line. The call to p.addOptions then lists all thirteen options on a single line. The code is correct, but the declarations are wrapped in different ways, and many lines are wider than anything a normal editor or review pane shows comfortably.

The cause is that nothing enforces a layout. Each file was wrapped by whoever wrote it. Elsewhere the same habits show up. SimRadio::handleTestLine puts "case N: return …" on one line, while other cases in the same switch use separate lines. SimConfig has long conditions and ternaries on one line. The test data rows in TestLink chain long streams of values onto one line.

I will not rewrap these few places by hand. I mean to run the formatter over every affected file and accept its output as it stands. A hand edit would fix today's long lines, but it would leave no rule behind, and the next change would drift again. With the tool's output taken whole, anyone can reproduce the layout, and a later run shows no changes.

Taking the output whole means living with a few choices I might not make myself. For the serial option, the tool puts the description and the value name together on one continuation line, while its neighbours get one argument per line. In the test data rows it breaks after some string literals and not others, so the rows turn ragged. I will leave both as they come out. If I hand-tune them, the formatter will undo the tuning on its next pass, and I would only be fighting the tool. The conditional in parseHexOrDec now breaks before the question mark and the colon, which reads better than the old right-aligned form anyway.

The point that needs care is that only whitespace and line breaks may move. No string literal may be split or merged in a way that alters its text. The option descriptions feed the --help output, and the test messages such as "Communication port : %1 is not responding." are compared exactly. The QCOMPARE in silentRadioGivesOneMessageAndNoPercent is rewrapped, but its two adjacent literals still join into the same string. The switch in handleTestLine must keep every case label and its return value. That includes the fall-through from case 14 into case 17, which now sits on its own line. The calibration tool's main and SimConfig get the same treatment, so the whole tree ends up in one format.

No new test is needed, since behaviour should not change. The existing tests should pass untouched, and the identity_data rows must still yield the same values in the same order. I will build everything to catch a stray token and run the full test suite. I will compare the simulator's --help output before and after to confirm it is identical. Finally I will run the formatter a second time and check that it reports nothing to change, which shows the result is stable.